A receiver can only compare the template state digest against a difference packet after it has already replaced the stored values. That means it has to apply, check, and then undo. Instead, it should be able to work out the digest the template would have after the pending replacements, without changing the stored values.

Right now the receive path calls apply_difference with an undo buffer that it swaps replaced values into. It digests the mutated values and calls undo_difference if the check fails. That means every checked update is two writes to the stored strings, plus a buffer of swapped strings. The cleaner fix is to let the digest take a sorted list of (index, replacement) pairs and substitute them while it walks the values. Both the hardware and portable paths go through continue_with, so one loop covers both. The parser can then split into read_difference, which validates the body and returns its mask, and for_each_change, so the same mask drives both the check and the apply. Replacements that are string_views have to go through the general record routine. Only stored std::string values can use the single-word read, because that relies on the string's buffer being at least 16 bytes.

The test should pin down that digesting with changes equals the reference digest of the values with those changes applied. It should cover random subsets of positions, each position picked with one chance in three, and replacement lengths on both sides of the seven-byte short path (5 and 12). The test should check this for both template_state_digest from a signature_crc and detail::portable_state_digest. It should also keep the changes in increasing index order, since the loop only looks at the next pending change.